The check for whether a date can be shown as itself under a calendar is written twice: once in the command-line date argument check and once in the web report code. Both format the date, read it back and compare. I want one shared check, so the two places cannot drift apart and a report never names the wrong day.

Today both callers do the same steps. dateFromArg formats with db::displayDate, reads back with db::readDisplayDate and compares. It also keeps the shown text and the read-back date for its error message, which says "reads as …" or "is no date". unshowableDate in the web code does the same comparison through context.displayDate. A bare yes/no helper would not serve the command-line error message, because that message needs the shown text and the read-back date. So I want a small value in the date header that holds the shown string and the read-back date, with faithful(date) comparing the two, built by showDate. An invalid read-back never equals a valid date, so a shown form that is no date counts as unfaithful with no special case. The web caller still returns early for an invalid input date, and that stays.

A test should pin down that, under a two-digit-year calendar, 1999/12/31 shows as "99/12/31", reads back as 2099/12/31 and is not faithful. It should also check that an ordinary in-range date is faithful. I should also confirm that context.displayDate gives the same text as db::displayDate with context.dates, since the web code would now call showDate instead of context.displayDate.